The telemetry end-to-end test fixture builds its whole environment by hand: a temporary program directory, a TLS publisher test server with its CA written into the program's bundle, the SLS fake service, a frozen clock that moves a day forward per test, a curl-backed HTTP manager, and the teardown that resets the reporter and restores the real clock. Other telemetry tests need the same setup, and copying it invites drift. This fixture should get that environment from one shared place, keep only what is specific to it, and behave exactly as it does today.

Today TelemetryEndToEndTest derives straight from ::testing::Test and owns every piece of its environment. It holds program_, the VANTOR_PROGRAM_DIR override, a TLS publisher::TestServer, an slsservice::SlsService set up with app id 7, the file-local kAppKey, the logstore "client-sdk-2" and the error logstore "client_sdk_error_2". It also keeps the NextStart clock offset, now_, manager_ and reporter_. SetUp checks the server, writes cacert.pem, installs the SLS service, sets base_url and app_key in tqn::Conf, pins SLSClientAuth's clock to now_ and gives the manager a curl client. TearDown resets the reporter and puts back steady_clock::now.

None of that belongs to the end-to-end scenario itself. It is the standard scaffolding any test needs to talk to a fake SLS behind a TLS publisher, so I want it in a shared fixture in core_test, which I am calling TelemetryTestBase. The only thing that really differs between users is the SlsService options, so the base takes them through its constructor. This fixture passes the same designated initializer it uses now, and kAppKey comes from the base's header instead of a local constant. I prefer this to a free helper that returns the pieces. Member order, SetUp and TearDown order, and the clock reset all have to line up, and a base class with virtual SetUp and TearDown keeps that ordering in one place.

After the move, this fixture's SetUp calls TelemetryTestBase::SetUp first and then applies only its own Conf fields: app_id, game_id, sdk_env, the vorn settings and gm_openid. It no longer sets base_url and app_key, so the base must set them from its server URL and key. I need to check that it does, and that it does so before this Update runs. The subclass has no TearDown of its own now. The base's teardown has to reset reporter_ before it restores the clock, the same order as today. logs_ stays here because the memory log tree matters only to this test.

The per-test day offset needs care. It is a function-local static today, and it must stay one counter in the base. That way tests in one process never share a cached auth answer, even when they come from different fixtures. The helpers that use manager_ and reporter_ should still compile against the members the base exposes, so those members need to be protected.

The test bodies should not change at all. Success means the existing end-to-end tests pass unchanged, including running several in one process, which checks that the clock offset and the SLSClientAuth clock reset still work across the shared base.